Walking a large drawing's model space into a display list runs on one thread, so big drawings with tens of thousands of entities are slow to load. I want the model space drawn faster on machines with several cores. The resulting display list must stay the same, primitive for primitive, as a single-threaded walk gives.

The walker will split the model space entities into two halves. Each half gets its own display list, built on a worker thread, and afterwards the second list has to be joined onto the first. DisplayList keeps flat side arrays: points, polygon ring ends, ellipse parameters, texts and dash patterns. Each Primitive points into them by index: first into pts_, and aux into rings, params or texts depending on kind. So copying the second list's primitives across means shifting those indices by the sizes of the first list's arrays. The arrays are then concatenated. The dash index is special. addDashPattern returns dashes_.size() after the push, so 0 means "no dash" and the numbers are one-based. I shift dash only when it is nonzero. That keeps solid lines solid and still maps patterns correctly, since the offset is the old size.

aux is only meaningful for Polygon, Ellipse and Text, so other kinds must not have it touched. I reserve the primitives up front. The test should walk fixture drawings whole and in halves, with parallelFrom set to 1, and compare kinds, points, ring ends, params, texts and dash lengths. It should compare dash lengths rather than dash numbers.